Under a flood of reconnecting clients the web interface drops connections. The accept queue overflows whenever the server is briefly descheduled, and clients turned away wait a second before retrying. When the open-connection limit is reached, the server evicts someone even if peers have already hung up, or if a request has just arrived. Separately, only setting changes check the Host header. Any page on another site can make the server select the page every viewer sees. Wanted: survive such floods, check Host on every request, refuse page selection from other sites, and accept the change marker header only with exactly the value "1".

Right now `serve_connections` listens with a backlog of 512. Once `open_limit` connections (64) are open, `make_room` evicts straight away. It prefers a connection still receiving over one owed a reply, and among those the one silent longest. It never checks whether any open socket has something pending. In a reconnect flood many of those sockets belong to peers that have already closed, and their slots would free themselves if read. A connection whose request is arriving at that moment can also be picked as "silent longest", because its activity has not yet been taken in.

So before evicting, `make_room` should do a zero-timeout pass over the open connections. It watches each socket, for writing when it is in the sending stage and for reading otherwise, and steps the ready ones. Then it erases the ones that are done, and only falls back to eviction if the list is still at the limit. I can't reuse `wait` for this: `make_room` runs from inside the accept loop, and that loop is probably still indexing into `wait`'s ready slots, so rebuilding it would spoil that. A separate `SocketWait` named `sweep` avoids this. The sweep indexes by position, so `sweep.ready(k)` matches `open[k]` only because the watch order follows `open`, and that order must not change between the two loops. The limit itself moves to a shared `web_open_connections`, probably so tests can reach it.

The sweep costs time, so accepted connections can no longer all be stamped with the loop's `now`. I take a fresh `Clock::now()` after `make_room`. That way, connections accepted later in one burst never look older than earlier ones, and silent-longest eviction keeps their order. The backlog goes to 4096, since a flood at some 20,000 connections a second fills 512 within milliseconds. The system probably caps the value lower; that is acceptable, and the comment says so.

On the request side, the header checks split in two. `host_refusal` covers a repeated header and a Host that does not name the served address and port, and `answer` applies it before anything else. The frameset, the images and even a 404 now need a correct Host. A second check, `foreign_site_refusal`, rejects a request whose Origin or Referer names another site, or that is marked cross-site or same-site. It guards `/left/` and `/right/`, because `select_page` changes what every viewer is shown. `change_refusal` drops its `served` argument: the host check has already run by then, and it keeps only what changes need beyond the foreign-site rule. The marker becomes a Field: leading blanks are removed and nothing else, so "1 ", "10" or "1, 1" do not pass. A repeated, different marker counts as repeated too. The 403 body is built in three places now, so `write_refused_reply` writes it once. While here, `/left/` and `/right/` collapse into one branch with a prefix length instead of the literal 6 and 7.

Existing tests that send bare requests like "GET x HTTP/1.0" without a Host will now get a 403, so they need a helper that builds a request with the right Host for the port. `page_time` and the reply-bytes test have to switch to it. I also still need to check the other callers of `change_refusal`.

Tests should pin down several things. A missing or wrong Host gets a 403 with its reason for `/`, images and unknown paths. `/left/` with a foreign Origin or a cross-site Sec-Fetch-Site is refused, while the same request from the page's own origin is served. The marker accepts "1" and " 1" and refuses "1 " and "10". For the flood: with the open limit filled by idle sockets whose peers have closed, a new connection is served without evicting a live one, and a connection that has just sent its request survives the next accept.